When the studio main window closes, it should not create tool windows the user never opened, and it should not rewrite their saved settings. At present, closing a session where the mixer or Pantone window was never shown seems to construct those windows just to save their state. That wastes time, since building the guide window reads every guide. It also overwrites the keys in the ini file with values made from defaults or corrected ones. The settings of tools that were not opened should stay in the file exactly as they were read.

On close, the main window saves the state of its tool windows through toolWindows(). I suspect the accessors there, such as mixer() and analyzer(), create the window lazily on first call. If the close path calls each accessor in turn, every tool window gets built, including the guide lookup, which reads every guide from disk. Each window then writes its position, size and options back. For a window that was never opened, that write turns an odd stored value like Top=-5, Left=x or Steps=99 into whatever the window normalised it to.

What I want is for the save step to visit only windows that already exist, and to leave the keys of the others untouched. I prefer this to writing the values back exactly as read. Not building the window at all is cheaper, and it is also the only way to avoid the guide read. I still need to check that saving in the settings store only touches the keys it is given. The store is meant to keep other lines byte for byte, so untouched sections should survive as they are.

The test writes an ini file with a malformed Mixer section and a Pantone section, then makes the window and closes it. It asserts that the close succeeds and that no TToolWindow children exist afterwards. It also checks that the file still begins with the original bytes. I use startsWith rather than equality because the main window may append its own keys later in the file.